Money read from the SQLite store goes wrong when another program has stored an amount far beyond what the field allows, such as 1e300. Reading a single amount converts it with no range check, so it can come back with the wrong sign. Summing a money field over a view fails outright, because SQLite's integer SUM refuses to overflow. Such amounts should saturate at the largest 64-bit count of hundredths, keeping their sign, just as other money arithmetic now does. A sum over rows like these should return that saturated total instead of an error. Ordinary sums must stay exact.

Today `moneyFrom` turns a stored double into hundredths with `std::llround(d * 100.0)` and casts the result to `std::int64_t`. For a value like 1e300 the rounded number cannot be represented, and `llround` gives an unspecified result, so the amount can come back as a large number of the wrong sign. `rt::Money` now has a saturating `fromDouble`: its tests expect 1e300 to become the int64 maximum and -1e300 to become the negated maximum, and expect sums and differences at that limit to stay there. So `moneyFrom` should just call `rt::Money::fromDouble` and share that single rule. A comment there will say why.

`viewSum` builds one SELECT with `SUM(CAST(ROUND(col * 100) AS INTEGER))` per requested field, so each amount is rounded to hundredths before it is added. That keeps the total exact for doubles of any shape. SQLite's integer SUM raises an error on overflow rather than wrapping. In that case `ex.step()` returns something other than `SQLITE_ROW`, and the whole call fails through `failed(rc, st)`. Two huge rows written by another program are enough to make every total of that field over that view fail.

My plan is to keep the plain query as the first attempt, since it is the common case and stays exact. Only when it fails with `SQLITE_ERROR` do I run a second query. That query sums each field's cents in two parts: `cents / 1000000000` and `cents % 1000000000`. Each part is at most about a billionth of the int64 range per row (or below a billion for the remainder), so no realistic ledger can overflow either SUM. I then combine them in C++ as `high * 1000000000 + low` in `__int128`, which depends on the compiler supporting that type. I clamp the result to plus or minus the int64 maximum, matching the symmetric saturation that `fromDouble` uses.

SQLite's integer division and remainder truncate toward zero, so the quotient and remainder share the row's sign and recombine exactly. Mixed positive and negative rows still add up correctly. I could also sum in REAL or fetch rows and add them in C++, but REAL loses exactness and fetching gives up the aggregate, so the split is the better choice.

Some details of the loop need care. Preparing, binding, and executing stay the same for both passes, and `where` is built once from `q.where`. Only the first pass's `SQLITE_ERROR` is treated as the overflow. Any other code, or any failure on the second pass, still goes to `failed`. I am assuming that a first-pass `SQLITE_ERROR` at step time comes from the overflow. Another error would probably show up again on the second pass and be reported there. Column indices differ between passes: in the split query field `i` occupies columns `2*i` and `2*i+1`. A trailing status return after the loop is never reached, but it keeps the compiler happy. I need `<limits>` for `numeric_limits`. `std::clamp` needs `<algorithm>`, which I still need to check is included.

Tests should pin down the following. `moneyFrom` saturates with the right sign for plus and minus 1e300. A view sum over a table holding such stored amounts returns a saturated total with the correct sign instead of an error. Exact sums across mixed signs come out right when the overflow path is taken for a different field in the same call. Ordinary sums, including the zero total for an empty view, come out exactly as before.